Saving the selected Kestrova entry writes the small settings file through a plain QSettings and sync, and a failed write goes unnoticed. The selection should be written the same way as the other per-user settings files, and a failure should be logged so that it can be diagnosed.

Right now SelectedKestrovaComboBoxChanged first checks that siblingComboBox exists and that the index is in range. It then opens a QSettings on selectedSiblingFile(m_strUserFolder), sets "Selected" to the item text and calls sync(). The result of sync() and the settings status are never checked, so a read-only or missing user folder fails silently. The style, window-state, last-save-format, start-time and language writers are all moving to Platform::WriteSettingsFile, which takes a path and a callback that fills the QSettings and returns a bool. I want this handler on the same helper so every settings write follows one path. Whether that helper writes the whole file atomically still needs a look.

For this to compile I need to include platform/WholeFile.h, plus gui/Modal.h for GUI::Log. On failure I log the path followed by " could not be written", the same text the style and window-state writers use. The early-return guard stays unchanged. A test should pin down two things. A valid index must leave the file with "Selected" equal to the item text. A write to a location that cannot be written must log the message and not crash.